When a player marks one of their saved games read-only and then saves over it from the save panel, the game should refuse, keep the old file untouched, and say why in a message box: "The game could not be saved: Permission denied", with the panel left open. This has to hold even when the game runs as root, where the system itself would allow the write.

saveGame already turns a failed write into a message box that carries the system's reason, and leaves the panel open. The existing cases are a directory in the way, a name too long, and a file-size limit. A read-only file is probably only refused today because opening it for writing fails. Root ignores permission bits, so as root that open succeeds and the player's locked save is overwritten. Relying on the open call alone therefore cannot keep the promise. I expect the save path has to look at the existing file's own write permission before replacing it, and report Permission denied when it is missing. I will confirm this in the save code. I also need to widen the comment above saveGame to say "a read-only folder or file".

For the test, I add a "locked.sav" made owner-read-only to the existing table of failing cases. Afterwards I check that its contents are still "old game" and that no new file appears in the folder. Because the cases run one after another, the name text box probably still holds the previous case's name. So I clear "txtsavename" at the start of each case, so that every case types its name into an empty box.